A recorded driving session today says nothing about which database files it read. If those files change later, a replay can drift silently or go out of step for no visible reason. A recording should note every database file the session opened for reading, so that a replay can check the files are still the same.

Today the loaders open database files through open_database_file, which resolves the path with database_file_path and calls fopen. Nothing outside the loader learns which files were read. The recording machinery in main wraps the console and clock, but the database files are read deep inside start_kolm and kolm_main, so it has no view of them. I want a small hook in the database-path header. It is an abstract DatabaseFileWatch with one opened(path) callback, a global installer that takes null to mean none, and a note function that the loaders call. The watch is a bare pointer that the caller keeps alive, the same way the code already handles install_platform. Threading a recorder through every loader would touch far more code. A watch also keeps the live program free of any recording dependency, since the program itself never needs one.

The note fires only after fopen succeeds, so a failed open is not recorded as read. Other loaders that open files some other way still need a look, so that every read is reported. In main, play installs the recording as the watch only when a recording is open, so RecordingWriter has to implement the interface. Tests should pin down three things: with no watch installed, noting a file does nothing; after install, each successful open reports its full path once; and installing null stops the notices.